The shoot dialog's capture routine reaches into application-wide settings and folder paths at several points during a single shot: the countdown delay, the temp and save folders, the overlay alpha and the auto-next-frame option. That makes it impossible to run a dialog, or test it, with its own configuration, and a shot can see different values if the global state changes mid-shot. Shooting should rely only on the settings and paths the dialog was given, so each dialog behaves predictably and can be exercised in isolation.

Right now `DlgCorvantis::OnShoot` calls `boothSettings()` for `m_shottingDelay`, `m_alpha` and `m_autoChangeFrame`, and `appPaths()` for `m_tempFolder` and `m_saveFolder`. Those reads are spread across the whole routine, which runs a countdown, waits for the camera to grab to a file, composes and archives. It also guards against the dialog being destroyed partway through with the `self` check, which suggests events are processed while it waits. So the settings read at the end, for auto frame change, may not match those read at the start, and there is no way to hand the dialog a temp or save folder other than the global one.

I am switching every one of these reads to members, `m_settings` and `m_paths`, that the dialog owns. I am not adding a settings parameter to `OnShoot` itself: it is a slot with no arguments, and other handlers in the dialog probably need the same values. The clamping stays as it is. The delay is still floored at 0 with `std::max`, alpha is still clamped to 0–255, and an empty save folder still falls back to `appdefaults::defaultSaveFolder()`.

The dialog's constructor, or some setter, has to receive these values, and whoever creates the dialog has to pass them. Other uses of `boothSettings()` and `appPaths()` in this class still need a look so the dialog does not end up half on the members and half on the globals. A test should build the dialog with a custom temp and save folder and a zero delay, then check that the shot lands in the given save folder. It should also check that an out-of-range alpha is clamped, and that `m_autoChangeFrame == 1` advances the frame only when a frame is shown.